The library exports one-step calibration entry points for other rigs, but none for two-lens rigs. A caller has to run the lens-angle optimisation, the ring calibration and the head scrambling by hand, in the right order. The library should export a single two-lens calibration call that reports one result code.

The exported interface already has `if_2_ifJIA`, which scrambles the head of a calibrated folder. `FinalStep_suofangChart2D` shows the pattern of chaining steps and returning the first non-zero code. I plan to build `API_Cali_2Tou` the same way. It first checks `modelLoaded()` and returns `kCalibNoSensorModel` if no model is loaded. Next it calls `yh_2_vr_KeBianDianShu` with the in-memory inverse coefficients and field angle, passing null for best and initial. Then it runs `Calibration_360_VR_2TouVersion` with translation only, optimised lens files, and the folder as both the file folder and the result folder. If that returns zero, it finishes with `if_2_ifJIA`.

A driver failure must come back unchanged, and the folder must be left as the driver left it. So the scramble step runs only when the code is zero. The optimiser returns nothing, so a missing point file simply means it writes nothing, and calibration goes on. The header and the exported-symbol list also need the new name. A test should pin down four things: a missing picture passes `kCalibFirstPictureMissing` through, the `fc_yh_0.fc` file still gets written, no `IFJM.if` is created, and an unloaded model gives `kCalibNoSensorModel`.